The generator and compare page of the main form does nothing today. Its frequency and level spinners, waveform choice, start/stop buttons, compare controls and the connector that feeds the compare read-outs are not connected to handlers, so the user cannot drive the signal generator or see comparison results. They need to work, and the generator level and compare read-outs should be in a sane state as soon as the form shows.

Today the form's VCL_IMPLEMENT_CLASS method table ends with SaveasDefault1Click, and only comment markers follow it. That means none of the generator/compare events named in the form resource resolve, among them SpinFreq1Change, RadioGroup2Click, the MMSpinButton5/6/7 changes, spLevelChange, Button1Click, Button2Click, btn_scompClick, Button21Click, CheckBox8Click and MMConnector3Trigger. I'm declaring these as public handlers in the header, grouped under a comment that points at MainGenerator.cpp as their home. Their bodies probably go in that separate unit, not in this file, which keeps this file to registration and startup. Each needs a Method entry, so the trailing comma after SaveasDefault1Click is required, and the last new entry must not have one.

In FormShow, after LoadDefaultProject, I call spLevelChange(this). That pushes the loaded level onto the generator right away, so it doesn't wait for the user to touch the spinner. Then I set compare_trigger_count_ to 50, which puts the counter back at its declared starting value. The header comment says the read-outs change every 250th trigger pass, so this controls when the first update lands. ApplyGeneratorLevel is meant to keep the paired level spinners in sync, and level_in_step_ guards against them re-entering each other. A test should check that every event name in the form resolves, that FormShow applies the level without recursion, and that the read-outs refresh at the stated cadence.